Media kinds are still passed around as raw strings in the asset grouping code. Rows read from media_files carry "PHOTO", "RAW", "SIDECAR" and so on, and every check compares against a literal. A typo or a word the column never holds would quietly fall through to the wrong branch, and the same words are spelled out again in several places. The grouping code, like the other readers of media_files, should hold a media file's kind as the inventory's typed kind. Role and classification results must stay exactly as they are today.

Today the grouping code reads each media_files row into a Media whose media_kind is a plain string taken straight from column 4 in resolve_groups. Every decision that follows compares that string against a literal. role_of maps "SIDECAR", "VIDEO" and "RAW" to roles and falls back to "AUXILIARY". classify splits members into sidecars and others on "SIDECAR" and uses "RAW" inside its is_raw lambda. merge_sidecars finds sidecar-only stem groups the same way. None of these comparisons is checked against the words the column actually stores, so a misspelled literal would compile and simply never match.

The inventory module already has the MediaKind enum, and it now offers a way to read a stored word back into that enum, with any unknown text reading as Other. I will make Media::media_kind a MediaKind and parse the column once, at the point where the row is read. Then every comparison becomes an enum comparison. I could instead keep the string and centralise the literals as constants, but that still leaves the parse scattered and untyped. Other readers, such as the execution members query and the review primary lookup, are moving to the enum too, so matching them keeps the whole pipeline on one representation. The Media struct's field type has to change with it. Its declaration is probably in a header I still need to update, along with anything else that builds or inspects a Media.

I will turn role_of into a switch over the enum. Its default branch still returns "AUXILIARY", which covers Photo, Audio and Other exactly as the old fall-through did. The primary check stays first, so a primary sidecar or raw file is still "PRIMARY". One edge case is a row whose text is not one of the six words. Before, it matched no literal and became auxiliary, not a sidecar and not raw. Now it parses as Other and takes the same paths, so behaviour is unchanged. I am bringing the enum name in with a using inside the anonymous namespace to keep the call sites short.

A test should pin down each role for each stored kind: sidecar, video component, raw, and auxiliary for photo, audio and other, plus primary overriding all of them. It should also check that a stem group made only of sidecars still merges, that RAW plus JPEG pairs still classify as before, and that an unrecognised stored word is treated as an auxiliary, non-sidecar member.